The stats test for exercises and races builds its own GameFixture and a bare Form1 by hand. The other main-window tests share a common fixture for setting up Form1. This test should use that same shared setup, so that every main-window test starts from one consistent, fresh state and the tests stay uniform.

Today exercisesandracesshowastheyend creates a GameFixture, writes easy.txt and avg.txt into it, and then constructs a standalone Form1 on the stack. Form1Fixture already exists; the Form1 tests use it, and this same round of changes gives those tests loadatstartup and abandoningthecareer, taken from the saves tests along with the list helpers that now sit in a shared gamelist header. So wiring a Form1 here by hand duplicates setup that the fixture owns, and the test's form can drift from what the main-window tests see.

I'll include the form1fixture header and build Form1Fixture in its Fresh mode. I'll take a reference to fixture.form so the rest of the body, setstate on career and the othersmenu actions, reads the same as before. writefile should work unchanged on the new fixture, since the Form1 tests already call it there. I still need to check whether Fresh leaves anything shown or loaded that changes what the stats window gets as exercises and races end. The test's existing checks should keep passing unchanged.